Today every incoming connection logs "Request from <address>" before anything is checked. A client that keeps sending refused requests (not a WebSocket upgrade, or a disallowed Origin) can flood the log without limit. Refusals should be logged only within a limit. Admitted WebSocket requests should be logged once their handshake has decided the outcome.

Right now createRequestHandler calls Log::information with "Request from" plus the client address for every request, before anything is checked. It then logs an error for a missing or wrong Upgrade value, or for a refused Origin. Nothing bounds these lines, so anyone who can reach the port decides how much gets written. I plan to drop the unconditional line. Each refusal path will go through RequestLog::refused(client, …), which writes "Request from <address>" first and then the specific error, both inside the callback, so the two lines count together against RequestLog's limit. I can't log the admitted path here, because the handshake's own outcome (400 on failure) is still unknown. WebSocketRequestHandler will log it after the handshake, and its comment needs to say so.

The header comment has to stop promising that every request logs "Request from", and it has to describe the new ordering and the limit. The acceptor's comment should probably mention that it writes summaries of refused requests. Tests should pin down a few things. A burst of non-upgrade requests from one address writes only up to the limit. The address line always comes before its error line. An admitted request is logged once, after the handshake. The 501, 403 and handler returns stay as they are.